Error messages built from imported files quote whatever the file holds, in full and byte for byte. A GPX track with a megabyte-long latitude or root element name yields a megabyte-long error message. A value that holds carriage returns or escape characters is shown raw, which garbles the message or the terminal that displays it. Such quoted values should be cut to a readable length and marked as cut. Control characters should show as visible escapes. Ordinary short values should read as they do today.

Today, when LoadFromGpx rejects a point, it builds the error by pasting the raw attribute text into the message with std::string(aText). The wrong-root-element message does the same with root.name(). The same habit runs through the number parsers that throw "is not a valid floating point value", the user-rides report, and the key-file duplicate-name message. A hostile or damaged file can therefore produce an enormous message, or one carrying a CR or an ESC sequence.

I want one shared helper that every message-building site calls, rather than a separate cap or filter at each site. Then the limit and the escaping stay the same everywhere. Fixing it inside yrnStrToFloat and yrnStrToInt also covers the callers that only rethrow those texts, such as the rides report reasons. The helper cuts its input to a fixed character count with a "..." suffix and writes control characters as \xHH.

The GPX tests in this file already compare whole error strings, so the Error field of each case becomes a std::string and an expected value can be built from the excerpt length constant. Three cases pin this down. The first is a 1 MB latitude on point 2, quoted as the limit's worth of '9's followed by "...". The second is a latitude "4&#x0D;&#x1B;", which must come out as 4\x0D\x1B, checking that the XML entities arrive as real control bytes and are escaped. The third is a 1 MB root element name, cut the same way inside the angle brackets. The existing short cases, such as the "<kml>" root, must keep matching unchanged, which shows that ordinary values read as before.